When a folder cannot be read, the message shown over the empty grid repeats itself. The reader's message already names the folder and the reason, yet it gets a second prefix. The label is also small and off-centre, and it blocks mouse clicks meant for the grid. I want a clean, readable, centred error, and a screenshot of it from the grid-shots bench so it can be checked by eye.

Today ErrorText wraps the reader's message in "The folder cannot be read: %1". That message already names the folder and the reason, so the text is doubled. I am making the template just "%1". The loading label is set through a plain setter and keeps whatever geometry and font the window gives it. I am turning SetLoadingLabel into a real function that centres and word-wraps the text, colours it white, enlarges the font and makes the label transparent to the mouse. It also sizes the label to its parent's rect. I could have the window lay it out, but then every caller would repeat that. Instead the views install an event filter on the parent and resize the label in eventFilter on each Resize. That covers the parent being resized after the label is set.

To see the result, the grid-shots bench needs one more shot. It switches back to thumbnails, hides the list, shows the grid and opens a folder under the work directory that does not exist ("gone"). It then waits for FolderOpened and saves error.png. I still need to check that FolderOpened fires on failure; if it does not, the 60000 ms wait simply runs out before the grab. The header comment and the printf must list error.png too.